The disk manager map names disks and images differently from the drive tree. Images are numbered from 0 ("Image 0", "Image 1"), and a physical disk carries a number of its own ("Disk 3") instead of its place in the count ("Disk 1"). Also, a mounted image that has no partition table, whose single volume is the image itself, gets no band on the map at all. Wanted: disks and images counted from 1, as the tree names them; every mounted image shown; and a table-less image's volume filling its band. The count restarts from 1 on every refresh.

Today `UpdateDrives` titles each band in `PhysicalDrives` from the `DiskManager[2]` and `DiskManager[3]` format texts. The image counter starts at 0, and the disk title takes a number that is not its position, which gives "Disk 3" in the existing test. A user who reads "Disk 1" in the tree and something else on the map cannot match the two. I will number disks and images separately, each from 1 and in the order the bands are built. Both counters reset at the start of every `UpdateDrives` so a second refresh still begins at "Image 1".

The missing band is the other half. A volume that sits at offset 0 of an image with no partition table is probably being folded away like the "a.img" volume, which rightly has no band of its own. But when the volume is the image itself there is nothing else to show it under. For that case I want a band whose one line has the image as cell 0 and the volume as cell 1, carrying the volume's `aDriveNumber`. I would rather build the band this way than drop the volume into some other band, because this keeps the map's shape: a band is a drive, and its cells are its contents. I still need to check that the "a.img" volume keeps having no band, and that disks with real tables are untouched.

The test should pin the full title list ("Image 1", "Disk 1", "Image 2", "Image 3") and the restart at "Image 1" after a second refresh. For the table-less image it should check one line of two cells, with cell 1 holding the volume's drive number. A window-level test can confirm the same naming and the same band for a real mounted FAT16 image.